When the GOST engine for OpenSSL is missing, will not load, will not start, will not register, or lacks a digest, the sandbox reports this in terse English: "The GOST engine module … is not installed", "cannot be initialised" and so on. The people who run the sandbox read Russian. These messages do not tell them which package to install or reinstall. Every such failure should be reported in Russian and name the libengine-gost-openssl package, saying whether to install it, reinstall it or get a newer one. OpenSSL's own reason should still follow on the next line.

Today the engine code builds an English message at five of its failure points. If no gost.so file sits under CompiledEnginesFolder(), it says the module is not installed. If the dynamic-engine control commands fail, it says the module cannot be loaded. If ENGINE_init fails, it says the engine cannot be initialised. If registering the asn1, pkey or digest methods fails, it says the engine cannot be registered. If ENGINE_get_digest returns nothing for an algorithm's nid, GostDigest passes "offers no %1 digest" to CryptFail. Every case except the missing file appends TakeOpenSslErrors() after a newline. The text names the module path but gives no remedy, and it is in a language the operators don't work in.

The fix is to rewrite each message in Russian with a concrete action. A missing file means the package is not installed, so the message says to install libengine-gost-openssl. A load, init or registration failure means the file exists but is broken, so those messages say to reinstall it. A missing digest probably means the package is too old for that algorithm, so that message asks for a newer one. I keep the current structure: the module path still goes through %1, the digest name still goes through %1, and OpenSSL's errors still follow the newline, so nothing diagnostic is lost. I could translate only the top-level error at the point of display instead. I am choosing not to, because the specific cause and the right action are only known here, where each failure is detected.

Callers elsewhere have the same problem. The sandbox identity code, reply signing and the time-stamp authority each define a kStep that is an English label such as "sandbox identity". They pass it to Gost94Digest, GostDigest and NewGostKey, and their local Fail helpers wrap a separate English phrase per call site. The per-site phrases are replaced with a single Russian heading per module: kStep becomes that heading, and Fail() takes no argument and throws kStep plus the OpenSSL reason. The step string then serves both as the context passed into the engine helpers and as the user-facing heading. In the identity code the heading itself points at the GOST module and the package. The time-stamp constructor's missing-certificate-or-key check and the malformed-XML case in the SOAP signer need their own Russian wording, because no OpenSSL error follows them.

Because the strings are now non-ASCII, they must be read as UTF-8. The kStep char arrays go through QString::fromUtf8 rather than QLatin1String. QStringLiteral handles UTF-8 source text itself. I also need to check how CryptFail turns its step argument into text, since it now receives Cyrillic, and fix it there if it uses Latin-1.

Tests should cover the missing-module path: the message should name libengine-gost-openssl and contain the module path. GostDigest with an unavailable nid should produce the "newer package" wording with the digest name filled in. The sandbox Fail paths should produce the Russian heading intact, not mangled by a Latin-1 conversion, with the OpenSSL reason on the following line.